In the Ombrix parameters window, a composition, print, export, file choice or set-up dialog can run inside its handler. Meanwhile the user can start another one, or change the file, margins, page or font that the running work reads. Closing or quitting mid-run does not stop it cleanly. Only one such job should run at a time, and a close should stop the running job and wait for it before the window goes.

Today Command2_Click and Text1_DblClick return early only when st_.busy is set. That flag is a loose convention: it does not cover the other controls, such as the display type, margins, page setup, printer setup, font list, print, clipboard and picture file. It also gives a close no way to stop a run. Command3_Click calls sv_.quit directly even when work is still on the stack. Other windows in the project (Korvan's add-SU and SEG-Y windows, boardtest's Analog) move to a shared WorkGuard. I will use the same here, as a work_ pointer in Parameters built over the controls that start work or feed a composition.

Handlers take a run from begin() and return if it is refused. Quitting goes through a new end_program() instead of calling sv_.quit inline, so that a run in progress stops first. The header only needs a forward declaration of keld::WorkGuard. It remains to check whether the compose, print and export loops ask the run whether to keep going. A test should pin down two things. A second click during a run is ignored. Quitting mid-run stops the work before quit is called.